In a multi-line edit field, Ctrl+C and Ctrl+X skip the app's clipboard service. The Edit menu's Copy and Cut already use that service, but the keyboard shortcuts fall through to Qt's default handling. Pasting already goes through the service on both paths. Keyboard copy and cut should do the same, so that both routes behave alike and tests watching the service see the text. A read-only box should never be cut.

Right now MultilineEditField::keyPressEvent handles only QKeySequence::Paste itself. Every other key, Copy and Cut included, goes to QPlainTextEdit::keyPressEvent, which writes to Qt's own clipboard. The menu path in editFocused has its own inline code for this. It takes the text cursor's selection, sends its plain text to platform::setClipboardText, and removes the selected text only for EditCut on a box that is not read-only. I don't want to write that logic a second time inside the field. Instead I'll move it into platform as copySelection overloads for QPlainTextEdit and QTextEdit, next to the existing QLineEdit one. Both overloads share one template, because the two widget types have the same cursor API but no common base that has it. editFocused then calls the overload, and its QTextCursor and QTextDocumentFragment includes move into the implementation file.

In keyPressEvent I'll make Paste, Copy and Cut all accept the event, and pass every other key on to the base class and return. An empty selection copies nothing and leaves the clipboard as it was. The test should use the Ctrl+C and Ctrl+X key sequences. Ctrl+C after selectAll should put the whole text, newline included, into the recorder. Ctrl+X on a one-character range should leave just that character in the clipboard and take it out of the text.